The same strip-leading-and-trailing-blanks logic is written out by hand in several places: the entry check, the percent computation, the budget computation and the remarks code, which also exports its own Trim_Blanks. It should live in one shared place so every caller trims blanks the same way and future fixes happen once.

Today Sen_Entry_Check finds the first non-blank character, returns an empty string when the text is all blanks, otherwise slices up to the last non-blank, then rejects the text if any character falls outside Entry_Characters. The percent code and the budget code have near-identical private helpers, and the remarks code exposes Trim_Blanks from its header. I'm consolidating all of these into one trim_blanks in a shared line-text header. It returns a std::string rather than a view, because remarks and budget callers already need owned strings. The percent caller then needs its local type changed from string_view to string.

In Sen_Entry_Check the all-blank early return goes away, which still works: trimming yields an empty string, find_first_not_of on an empty string gives npos, and the empty string comes back as before. Only spaces count as blanks, as before. Tests should pin down that all-blank input gives an empty string, that inner blanks are kept, and that a disallowed character gives nullopt. The Form_Remarks call site and the remarks header declaration need updating too.